Every call to Font::Metrics() measures the whole lower-case alphabet to work out an average character width. Shaping that string costs about as much as drawing a line of text, and Metrics() can be called often. The average width should be worked out once per loaded font and reused, with the same result as today.

Today Metrics() fills height and ascent from cheap TTF queries. It then calls TTF_SizeUTF8 on "abcdefghijklmnopqrstuvwxyz" and takes (w + 13) / 26 as aveCharWidth. That shaping runs every time, even though the result depends only on the TTF_Font and never changes. Fonts already live in a shared FontCache keyed by FontKey and guarded by a mutex. So I'll add a map from TTF_Font* to the computed width inside that cache. I'll take the mutex and use try_emplace, and measure only when the entry is new. I'll key by the font pointer rather than by the Font object, because several Font instances probably share one cached TTF_Font and should share the result too.

Holding the lock across TTF_SizeUTF8 serialises first-time measurements, but it also stops two threads from racing on the same font. That seems fine. One thing still needs a look: if cached fonts are ever closed, their pointer could be reused, so whatever evicts or closes fonts should clear the matching entry. A test should check that repeated Metrics() calls return the same aveCharWidth as the uncached formula.